Several loaders each carry their own private copy of the same small helper, which reads an XML attribute and narrows it to an 8-bit string. Path code likewise keeps private copies of separator and view helpers. These copies can drift apart. Each conversion should be defined once, in a shared place, so that every caller narrows attribute text the same way.

This file's GLogoList::load defines its own anonymous-namespace narrowAttribute, which builds a yvo::String from reader.attributeText(name).c_str(). It uses that for the Image attribute of Logo elements and for the Image and URL attributes of MMLogo elements. GMapPath::readFromXml has the same definition word for word. Rather than keep both, I'll put one inline narrowAttribute in the yvo namespace, right after the IXmlStreamReader interface, so any reader user gets it. That header then needs String.h as well as WString.h. Here I drop the local helper and its now-empty anonymous namespace and call yvo::narrowAttribute instead. Qualifying the name means no local copy can shadow it quietly.

Behaviour should not change, because the body is the same construction. Other attributes (Time, Skippable, Pos) still go through attributeInt and attributeText. A test should load a Logo and an MMLogo and check that image and url come through as before, including when an attribute is missing and comes back empty.